When a find pattern fails to compile, or the regex engine gives up on a name, the file rows show nothing. A replacement that makes a name grow too long also goes unflagged. Each affected ticked row should carry a short, readable reason, so users can see why find and replace did nothing there.

Today problemOfEntry looks only at the rename side of the marks. If the entry was not renamed it returns empty. Otherwise it gives the refusal text or the disk problems. Find trouble lives only in the pass-wide findProblem string, so a bad pattern leaves every row looking clean. An unchanged name also skips the marks entirely. I want the marks to carry the find trouble, and I want problemOfEntry to check it first, before the renamed test, so that unchanged ticked rows still show it. A small findTroubleText switch gives the short texts for PatternInvalid and TooComplex, and None returns empty. A name that grew too long is a refusal rather than a find trouble, so refusalText gets a GrewTooLong case.

Elsewhere, NameMaker has to report per-name trouble, PreviewPass has to fill marks.find for ticked rows only, and the header comment needs updating. Tests should pin down several things. Unticked rows stay empty. The marks clear once the pattern is mended. After the engine gives up, later rows stay TooComplex while earlier ones stay clean. The grown name reports the GrewTooLong refusal text.